The INI file class only lets callers look up a value by a section and key they already know. Nothing lists what the file actually contains. Callers that need to walk every key (to migrate, dump or validate settings) cannot do so. They need all key lines, in file order, with their section and full value.

Today ReadString goes through Read, and values pass through ValueAsRead, which strips one pair of enclosing double quotes and then cuts the result to IniFile::ValueLimit. The stored m_lines already hold everything. SectionOf picks out section headers and KeyOf splits a key line into trimmed key and value. So an enumerator can walk m_lines, carry the current section name (empty before the first header), and emit one record per key line. Duplicates stay in, because the caller asked for what is in the file, not for what a lookup would resolve to.

I don't want the values truncated here, since a full listing should report what is really stored. So I split the quote stripping out into WithoutEnclosingQuotes and keep ValueAsRead as that plus the cut, which leaves lookups unchanged. A test should pin down file order, keys before any section, duplicate keys, quoted values losing their quotes, and a value longer than ValueLimit coming back whole.